When a whole group of delivery records needs rewriting, such as marking every record of a group issued, they are written one at a time. If another program has changed one of them, the earlier records are already on disk and the rest are not. The group should be written completely or not at all, with the usual update stamp.

The store writes one record per call, and `updateIndex` keeps the key index in step with each write. Looping that per-record path over a group does not help. Each write takes its own lock and checks only its own record, so a refusal on the third record still leaves the first two changed. So I want a group `overwrite` on the delivery store. It stamps every record with a single `m_clock->now()` so they share one time. It then passes all the records to the record file, which checks every one under one lock before writing any of them.

For the index, I read each old record's bytes before the file write. I update the index only after the write succeeds, so a refusal leaves the file, memory and index untouched. An out-of-range number makes the file throw before anything changes, so the old-bytes list cannot fall out of step with the writes.

The test should replace one record of the group on disk and expect refusal 10. The file and the in-memory status must stay unchanged. After that, writing unchanged records should land together with `UpdatedAt` set, and a record left out of the call must keep its status.